The record cursor goes to the wrong place in two cases. When the user presses "new" and then cancels, the cursor lands on whatever row now sits at the abandoned row's position, not on the row the user started from. When a caller wraps several writes in a transaction and that transaction rolls back, the cursor is placed by the current record. That record may be a new row that no longer exists, so the user ends up somewhere arbitrary. In both cases the cursor should go back to the row the user was on before the action.

Today `append()` clears the buffer without noting where the user was. `cancel()` removes the provisional row and sets `cur_` to `qMin(row, view_.size() - 1)`, which is the neighbour that slides into the gap. `applyChanges()` always takes `mark = bookmark()` before reloading and repositions by it. After a rollback, that bookmark is the row the last write touched, such as a freshly inserted rowid that the rollback just erased. It is not always the row the user was on before the transaction began.

For cancel, I record `returnTo_ = bookmark()` in `append()`. After removing the provisional row I search `view_` for that rowid and set `cur_` to it. If the row isn't found, or the key is zero, the old position fallback and the `cur_ < 0` guard still apply. The same key also serves a rollback. In `post()` I take `keyBefore`: `returnTo_` for an insert and `bookmark()` for an edit. Only after a successful post do I pass it to a small helper that stores it in `undoKey_`, and only if none is stored yet and the database is in a transaction. That way the first write in the caller's transaction wins and later writes don't overwrite it. `remove()` does the same with the deleted rowid, because the rollback brings that row back and the user should land on it.

In `applyChanges()` I read `undoKey_` first and clear it once no transaction is open, so a commit or a rollback both reset it for the next transaction. When `undone` is set and a key exists, I use it as the mark instead of `bookmark()`. A commit keeps the current behaviour. I am not adding a separate undo stack per write; one remembered key per transaction is enough to restore the starting position.

`returnTo_` and `undoKey_` need declarations in the header, with `undoKey_` starting at -1. I should check what `bookmark()` returns on an empty set. Tests should cover four cases: append then cancel returns to the starting row rather than the neighbour; edit row A, then append, then roll back leaves the cursor on A; delete inside a transaction, then roll back lands on the restored row; a committed transaction leaves positioning unchanged and clears the key.